Form1 does everything itself, and the current work id lives in a process-wide global that every test has to clear by hand. The song lookup, download and works features should each sit in their own panel. The work id should belong to the window's song record, so that tests stay isolated and the code is easier to follow.

Right now the playback test reaches straight into Form1. It clears program::workId() in init() and calls window->aicAlphaImage3_Click() to look up a song. That global is shared state, so a test that forgets to clear it leaks into the next one. I plan to split Form1 into panels (SongPanel, DownloadPanel, WorksPanel) with shared services injected, and to store the work id on SongRecord. Once that is done, the global reset in init() is dead and comes out.

For this file, the lookup helper has to go through window->songPanel().aicAlphaImage3_Click(), and the includes need the panel headers. QtMediaDevice also moves from player/ to app/, so that include changes too. Its setup and behaviour stay the same. The tests elsewhere should confirm that a lookup sets songRecord().workId and that looking up the same address twice gives the same work id. The playback assertions should keep passing as they are.